The problems found in cmmup.dlx are stored as finished German sentences. Each problem's reason is plain text, and the model also assembles the startup report and the single-problem lines. So the wording cannot be translated, the same problem cannot be shown briefly in one place and in full in another, and a check tool cannot tell what kind of problem it is. I want the model to record what went wrong, including whole-file failures such as "not a regular file", "unreadable" and "read stopped early", as structured reasons. The user-facing text should be produced in one place that can be translated.

Right now applyConfigFile builds a prefix, "Die Datei " plus the name, and adds a ProblemList entry with line 0 and a German sentence for each of three cases: the path is not a regular file, it is unreadable, or the read error flag is set after applying the text. The same file also holds problemLine and problemReport. problemLine prefixes "Zeile N: " and a shortened copy of the line via configtext::shortened. problemReport lists every reason when all problems have line ≤ 0 and none are hidden by `total`. Otherwise it writes a header and up to reportedLines entries, plus a "… und N weitere Zeilen" tail. This is presentation work sitting inside the model, and it uses std::string only.

ConfigProblem is getting a vector of ConfigReason in place of the single reason string. Once that happens, the model should only say what happened. For whole-file cases I use a small local lambda, wholeFile, which adds a problem with line 0, empty text, and one reason that carries a Reason enum value (FileNotRegular, FileUnreadable or FileReadIncomplete) together with the file name as its argument. Keeping the name as an argument lets the text layer place it in a translated sentence. I could keep the German strings and add a code beside them, but the texts would still be fixed in the model and would drift from the translated versions.

problemLine and problemReport move out to a report layer built on Qt with tr(). The config file then no longer needs configtext.h, and the header comment should describe finding, opening and applying the file. The cerrno and algorithm includes stay for the remaining code. I still need to check whether anything else uses reportedLines, model::problemReport or model::problemLine. Probably the tests and the startup path do, and they will have to call the new report functions.

The edge cases are the same as before. A missing file adds nothing. An unreadable or non-regular file adds exactly one line-0 problem and stops. A truncated read applies what was read and then appends the incomplete-read reason after the line problems. Tests should pin down the reason key and the file-name argument in each of these cases, and check that the formatted report still puts whole-file problems on separate lines without the "Zeilen" header.